Scene transition kinds 28 to 35 in family 7 do nothing yet. These are the two stones, the book, the two scrolls, the curtain and the two page folds. Their surfaces and lights are already set up, but choosing any of them draws nothing, so the change between pictures is lost. Each of them needs its animation, like kinds 1 to 27 already have. The stone tumbles or turns over. The book cover closes and opens. The scroll rolls up sideways or upwards. The curtain is drawn across and back. The page folds left or down. The presets should list all eight, so users can pick them by name.

In the scene table, kinds 1 to 27 each pair a builder with a step function. Kinds 28 to 35 have nullptr in both slots, and the comment above the table says they draw nothing. They already name their textures and lights: Stone, Book, ClothH, ClothS or nothing. Kind 31 keeps its own mirrored light, {0.4f, -0.7f, 0.5f}. So the only missing piece is the geometry and motion of each kind. I fill the slots with pairs named after the scenes: BuildDomedStone/StepDomedStone, BuildStoneDisc, BuildBook, BuildSidewaysScroll, BuildUpwardScroll, BuildCurtain, BuildLeftFold and BuildDownFold. I declare them in the scene header beside the room builders, and their bodies go in a new objects source. I keep the textures and lights already in the table as they are. The old comment about empty scenes goes away.

These objects put the two pictures on several small quads, not on one full-screen quad. So the window remapping that BuildRoom does inline is worth a shared helper. AddPictureQuad takes corners whose u and v are 0 or 1 and replaces them with the edges of the picture's window, then passes them to AddScaledQuad. BuildRoom switches to it for its First and Second quads and keeps plain AddScaledQuad for its surfaces. Its behaviour should stay the same. I do not give each new scene its own copy of that loop. Kinds 34 and 35 take no surface texture, so their presets use a 0 in the last field. The other new presets use 1.

In the tests, LastReadyKind goes up to 35, so every kind runs through the existing checks on each scene. The shipped-texture test should also list the Wall, Floor, Door, Frame, Stone, Book and Cloth bitmaps. Door and Frame are 128 by 256, not 256 by 256, so the test needs a width and height for each file. The full-view check should stop assuming corner order. Instead it should place each corner at the view edge that its texture coordinates name, taken from the window, because the new builders may lay corners out in a different order.